The fastener drawing helpers (the bolt head view, the clamp bolt hole, the tapped hole and the screw hub side) decide what to draw by reading the global drawing options, such as centre lines and bolts. So does the code that calls them. The options for one drawing cannot be given to these helpers directly. They always follow whatever state is global at the moment. We want the options of the drawing being generated to go explicitly into each fastener helper and each coupling generator. Output should be decided per request, easy to test, and not at the mercy of shared state.

Right now the coupling generators, GenerateOldham, GenerateHeliFlexible and GenerateJaw, take a series and an int view. Their front-view classes, OldhamFront, FrontView and JawFront, check HasOption(kOptCenterLines) against global state, and the generators check HasOption(kOptBolts). The fastener helpers, DrawBoltHeadView, DrawClampBoltHole, DrawTappedHole and DrawScrewHubSide, get no options argument. The fastener tests show that their output depends on the options. For the bolt head view, kOptBolts switches the sequence of shapes drawn. The screw hub side draws a different number of entities when options are set than when they are zero. Any option check inside these helpers therefore hides a dependency on global state, and the tests can steer it only by changing global.options before each call.

I want one request object to carry the options and the view through the whole draw. That object is DrawRequest, with a view member and a has() query. Each generator takes a const DrawRequest& in place of the int, reads the view out of it, and passes the same request on to DrawSideAndFinish, DrawFrontSpecCode and each fastener helper. The front-view classes hold a const reference to the request next to the series reference. A reference is enough because each front object lives only inside the generator call, and the request outlives it. I could add an options bitmask parameter to each helper, but then the view and the options would travel separately. A single request object is also easier to extend later.

In every fastener helper the request goes second, straight after the series. This gives one order at all call sites: DrawClampBoltHole(s, request, D, ...), DrawTappedHole(s, request, point, ...), DrawBoltHeadView(s, request, point, ids) and DrawScrewHubSide(s, request, point, angle, side, ids). DrawClampBolt keeps its signature. Its caller already guards it with request.has(kOptBolts). I still need to check every other generator and helper that calls these fastener functions or HasOption, so that none keeps reading global state by mistake.

In the tests, the fixture still sets global.options and calls prepare(s). To keep each test checking what it checks today, I need a request built from that same global state. A small CurrentDrawRequest(global) does this, and each fastener call gets it as the new second argument. The expected sequences must not change. These are, for example, "CIRCLE@0 ARC@THIN CIRCLE@0 LINE@CENTER LINE@CENTER" without bolts, the phantom circles and polyline with kOptBolts, and 20 entities against 16 for the screw hub side. Keeping them fixed proves that passing the request changes nothing in behaviour.

The edge case I care about most is the bolt head view test, where the options change between two calls. It flips to kOptCenterLines | kOptBolts partway through. Each call builds its own request after global.options is set, so the second call sees bolts. If one request were built and reused, the second call would see stale options. The tests should keep building the request at the call site for this reason.